When homing fails because the back-off revolution move after the first creep cannot be executed, the run reports the same "target out of range" diagnostic used elsewhere. Operators cannot tell a back-off failure apart from other range failures. The back-off case needs its own distinct diagnostic.

In both OriginProcedure and LimitProcedure, after the first creep reaches standstill, the run backs off by one revolution via RevolutionMove (sign -1 for origin, role.backOffSign for limits). When that move is rejected, both paths call Fail with HomingDiagnostic::TargetOutOfRange. That code probably also covers other range failures, so the report does not say which step failed. I want a dedicated diagnostic, BackOffOutOfRange, passed at exactly these two call sites. I am not changing RevolutionMove or the abort handling around it.

The enum member has to be added to HomingDiagnostic. Anything that maps diagnostics to text, codes or documentation also needs the new entry, and I still have to check where those live. Any other TargetOutOfRange uses stay as they are. For tests, force RevolutionMove to fail in the origin procedure and in a limit procedure, and assert that each reports BackOffOutOfRange rather than TargetOutOfRange.